On the appearance tab, when the user picks a file to use as the custom status bar icon and the import fails (for example, an unsupported or corrupt image), nothing tells them why. They should see the reason under the import row until a later import succeeds or they reset.

Today the import button's click handler calls store_.pickAndImportCustomIcon() and ignores whatever it returns. The tab only reflects state through showSettings(), so a failed import leaves the custom-image state reading "尚未选择本地图标" with no hint of what went wrong. The store call evidently returns an optional reason string, so the simplest route is to pass that result straight to the view. I could route the error through the store's state and showSettings(), but then it becomes state that must be cleared elsewhere. Since it only concerns the last click, I'll keep it local to the tab.

I'll add an importFailure_ TextLine below the button row, orange and small, hidden by default. A showImportFailure helper sets the text and tooltip (long text may be cut off, since the line ignores horizontal size) and shows the line only when a reason exists. A successful import passes nullopt and hides it. Reset clears it as well. The test should import a junk file, check the exact message and that no customIconPath was stored, then import a real PNG and check the line is hidden again.